The Linux platform code starts child processes in several separate ways. The piped-process starter has its own fork/exec path with PATH lookup and exec-error reporting. The program-output helper uses posix_spawnp. The process launcher probably has yet another path. On top of that, each file keeps its own copy of a millisecond monotonic clock and its own waitpid-with-EINTR loop. This drift makes behaviour hard to keep consistent: how failures are reported, which descriptors leak in, and how process groups are set. I want every child started through one shared path, and one shared clock, with observable behaviour unchanged for callers.

Right now the piped-process starter does all the work itself. It resolves `argv[0]` against PATH, falling back to a default folder list when PATH is unset, and reports ENOENT when nothing executable is found. It opens an O_CLOEXEC status pipe and forks. In the child it calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still matches. It then clears the signal mask, resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to default, and places the pipe ends on 0, 1 and 2. After that it marks everything from 3 upward close-on-exec, changes folder and runs execve, writing errno back through the status pipe on any failure. The parent reads that pipe: any bytes mean it reaps the child and returns the error; otherwise exec is taken to have succeeded. `reap()` loops on waitpid for EINTR by hand, and `nowMs()` sits here and again in the program-output and X11 windows files.

The problem is duplication rather than a single bug. The program-output helper gets its child from posix_spawnp with /dev/null on stdin and stderr. This file hand-rolls fork/exec. The launcher, judging by its header comment, also starts waited-for and detached children. Three paths drift apart, both in error reporting and in setup such as signal resets and descriptor hygiene. A fix in one path does not reach the others.

I'll move process creation into one shared helper. It takes an options value: argv, folder, optional environment, and for each of input, output and error either a descriptor or /dev/null. It also has flags for a new process group and for ending with the parent, plus a detach mode the launcher can use. It returns a result that is false on failure and carries the error or the pid. A separate small header provides the monotonic clock, and a wait helper wraps the EINTR loop, optionally returning the status. I'm not standardizing on posix_spawn, even though one caller already uses it. posix_spawn cannot set the parent-death signal or re-check the parent, and it doesn't cleanly cover the folder change on every libc I might meet. The fork/exec-with-status-pipe design already in this file is the richer one, so it becomes the shared implementation.

Edge cases to carry over. Output and error point at the same descriptor, so the helper must handle placing one fd on two targets. A descriptor that already equals its target only needs its close-on-exec flag cleared, not a dup2. PATH resolution must still fail with ENOENT before forking. A bad folder or failed exec must come back as the child's errno, with the child already reaped. Whatever the outcome, the parent still closes its copies of `input[0]` and `output[1]`, and on failure also `input[1]` and `output[0]`. Only after success does the write end go non-blocking and the group guard start on the new pid.

Other call sites change with this. Program output switches to the helper with /dev/null input and error, and its header comment should say it now stays in the workbench's process group. It compares `waitChild`'s return against the pid instead of checking for a negative status. The X11 windows code and the write deadline here use the shared clock. The launcher's comment is updated to say every start goes through the helper. The launcher's code itself probably needs the same conversion, and I'll check it.

Tests should pin several things. A nonexistent program yields ENOENT and no process. A nonexistent folder yields that folder error. Bytes a child writes to both stdout and stderr arrive on the output pipe. The child gets a process group of its own, so terminating ends the whole job. Program output still returns nullopt on a nonzero exit or timeout and the text otherwise.